When a computer party ends its turn and a person's turn begins, the turn banner fades after the usual short moment, so the person can miss it. The banner for a person's turn after another party's should stay until that person's first input. After a computer's turn it should stay at least 4 s. A computer's own banner, and the next character of the same party, should still pass by themselves.

Deciding whether the banner waits means asking whether the character now playing is run by the computer, and that is the party of its controller, not of its fixed owner. Today the controller logic sits in the view as a local Controller: status kControlled on the character, and slot 0 of Status holding the controlling character, with a hard-coded 16 as the bound. I am moving it into the character record module beside Owner, bounded by kMaxCharacters. I am adding PlayedByComputer, which checks Owner(Controller(c)) against ComputerPlayer. It returns false for out-of-range c and for an owner outside 1..kMaxPlayers. The view's Controller then just forwards to it, so there is one rule and no second copy of the 16.

The banner code, and probably the computer pace that ends a hurry once a person's turn comes, can ask this record-level question. The declarations go into the header with a note on status 15. Tests should pin three things. A person's banner after the computer's turn waits past 60 s for input, then holds at least 4 s. The computer's banner goes by itself. The first turn's banner waits for Ann's click.